The source file for the review history contains two anonymous namespaces placed back to back. The first holds the `Texts` translation helper and the second holds the SQLite result-code constants. Several multi-line `Texts::tr(...)` messages also have continuation lines indented further than the opening string, apparently left over from a longer class name. Please tidy this so the file reads cleanly and matches the project's formatting. The messages and behaviour must not change.

Right now the file closes the anonymous namespace that holds `struct Texts` (with its `Q_DECLARE_TR_FUNCTIONS(ReviewHistory)`) and then immediately opens another anonymous namespace for `SqliteCorrupt`, `SqliteNotADatabase` and whatever follows. Two adjacent anonymous namespaces in the same file are the same namespace, so splitting them adds nothing. I'll drop the closing brace and the reopening so that one namespace covers both the helper and the constants. Internal linkage and name lookup stay the same. The one closing `}` that remains after the constants, in the part I'm not touching, still ends the namespace.

The other issue is whitespace. The messages in `reportFailure`, `openDatabase` and `migrate` are split into adjacent string literals, and each continuation literal starts several columns to the right of the opening quote of the first argument. I'll move each one left so it starts directly under that opening quote, which is where clang-format puts it. The `.arg(...)` chains keep their current indentation. Adjacent literals concatenate at compile time, so I must not touch the characters inside the strings. Any change to the text, including spaces at the seams, would also change the key that the translation tools see.

Because nothing changes at runtime, the only check I need is that the existing tests still build and pass, and that the message texts compare equal. It's probably worth running the project's formatter over this file afterwards to confirm it is satisfied.